The options dialog's Browse buttons for the PDF path and the companion-disk path open a native Qt folder dialog directly. The file Browse buttons already go through the application's UI layer. Because of this the folder choice can't be scripted in tests, and the dialog behaves differently from the rest of the app. The folder browse should ask the UI layer for a folder, start at whatever is in the box, and put the chosen folder back with a trailing "/". Cancelling should leave the box untouched.

Right now BrowseForDirectory calls QFileDialog::getExistingDirectory with the QString title and the edit's current text. If the result isn't empty, it writes it back with a '/' appended when one is missing. BrowseForFile, just above it, already asks core::CurrentUi() and gets back an optional std::string. So the directory path is the only part of this form that still talks to Qt dialogs directly, and a ScriptedUi in tests can't answer it.

I'll change the signature to take a const std::string& title, to match BrowseForFile. Then I'll call core::CurrentUi().AskForFolder with the title and FromQString(edit->text()) as the starting directory. On a result I'll append '/' if needed and set the text through ToQString. An empty optional or an empty string returns early, so a cancel leaves the box as it was. Checking empty() before back() also avoids reading past an empty string. The two connect lambdas drop QStringLiteral and pass plain literals. The QFileDialog include goes away, and <optional> and <string> come in. The header declaration changes to match, with a comment describing the contract.

A test should script three answers. The first is a path without a trailing slash, which should come back with one. The second already has the slash and must not get a second one. The third is a cancel, which must leave the box unchanged. The test should also check the first two requests' titles and each request's initial directory. The third request in particular should start from the text that the second answer left in the box, and no file requests should have been made.